When the diagnosis undoes a Latin-1 or Windows-1252 fold, it weighs the UTF-8 reading of the recovered bytes against CP932 and EUC-JP readings on score alone. Bytes that are plainly UTF-8, with a run of well-formed multi-byte characters, can still be repaired as CP932 or EUC-JP when one of those happens to score higher, which gives wrong text. Each candidate also validates and then rescans the UTF-8. Bytes that are clearly UTF-8 should be repaired as UTF-8 only, and the check should take a single pass.

Today the line repair clears `sjis_` and `euc_` and decodes the folded bytes as CP932 and as EUC-JP. It then runs `IsValidUtf8` over the same bytes and, if they pass, scores them a second time with `ScoreJapanese`. All three readings go to `consider`, which keeps the best score. Nothing there counts how strongly the bytes look like UTF-8. Legacy Japanese bytes almost never form several well-formed UTF-8 multi-byte sequences in a row, so once a few are seen, a CP932 or EUC-JP reading that wins on score is very likely a false match.

I'll validate and score in one pass with a new `ScoreIfUtf8`, which also counts the characters of two bytes or more. The UTF-8 reading is considered first. The legacy decodes run only if the bytes are not valid UTF-8 or the count is below a new constant `kUtf8Settles`, set to 4. I could give UTF-8 a score bonus instead, in the way the code already uses `kCharsetBonus` elsewhere. But a bonus would still let a high-scoring legacy reading win, and it would still pay for the legacy decodes the rule makes pointless. Gating on the count settles the case outright and saves the work.

Some edge cases. Valid UTF-8 that is pure ASCII, or has only one to three multi-byte characters, still lets all three readings compete as before. Invalid UTF-8 falls through to the legacy decoders. Because UTF-8 is now considered before the others, I still need to check how `consider` breaks equal scores, since the order may change which reading wins a tie. `IsValidUtf8` may have no callers left after this and needs a look. Tests should pin down that a fold holding at least four multi-byte UTF-8 characters is repaired as a UTF-8 kind even when a legacy reading would score higher, that three such characters still let the legacy readings compete, and that ill-formed UTF-8 still repairs as CP932 or EUC-JP.